The C++ sources do not follow one layout. Some files wrap at a shorter line width, indent continuation lines by two spaces, and put access specifiers in column zero. Others follow a different shape, so every edit invites formatting noise in review. The sources should be brought to the project's agreed style: a wider line limit, four-space continuation indent, and access specifiers set off by one space. This covers board detection, its tests and the goal-runner benchmark. Behaviour must not change at all, so the board-name tables and probe results stay exactly as they are.

In the board-detection code, `FLIGHT_COMPUTER_GPIO_PATHS` is wrapped two paths per line with a two-space indent. `INTEL_BOARDS` opens its brace on one line and lists entries below it with a two-space indent. `equals_ignoring_case` splits the size check from the `std::equal` call across two lines. None of this is wrong, but it does not match the wider line limit and continuation indent that the rest of the project is moving to. So I am reflowing these to fit that style. Where an expression now fits, I join it, for example the size comparison and `std::equal` on one line. Where it does not, I break it with a four-space continuation or align it under the opening brace.

The one thing I have to be careful about is string literals. The comment above `INTEL_BOARDS` says the processor names must match exactly, inner blanks included. "Genuine Intel(R) CPU   4000  @  500MHz" and the Aero name with its double blank must keep every space. Only the whitespace between tokens may change. The same goes for the GPIO paths and `FLIGHT_COMPUTER_GPIO_PATTERN`. I am choosing a whole-file reformat over hand-tweaking single lines so the result is reproducible and later runs of the formatter leave it alone.

The same reformat applies to the test file: access specifiers, `odroid_with_gpio`'s signature, and the board case table. It also applies to the benchmark's classes, long `printf` calls, and the `period` computation. No behavioural test is needed. The existing board cases should still pass unchanged, especially the "aero name with single blanks is no aero" and three-blank Edison cases, since they pin down that the literal spacing survived.